When a clip's source file is partly damaged, a save still finishes with the readable parts kept, but the caller is never told that anything was skipped. The save result should list the files whose damaged parts were left out, so the user learns the output is incomplete.

Today RenderResult carries only ok, cancelled, an error string and stagedPath. A render can succeed after the decoders skip unreadable parts, and nothing in the result reports it, so the UI tells the user nothing. The render threads already share state through RenderShared. I plan to have them note each damaged path there, deduplicated and kept in the order first met. On success the renderer copies that list into a new vector of file paths on RenderResult. A vector of paths, not a flag, lets the user see which clips were affected. The failure and cancel paths probably leave it empty, and that still needs a look.

VideoEdit has to clear its damaged list when a save starts and fill it from the result before finish runs. The UI wording still needs a look. While touching the header I also tidy comment spacing and join the commitStaged declaration onto one line. A test should render a fixture with a corrupt stretch. It should check that the result is ok and that the file appears exactly once, even when several clips or threads use it.